The figure drawing's screen-reader description gives lengths as bare numbers, such as "radius of base 3". It should name the length unit the user entered ("3 cm"), and write feet-and-inches values with their marks. Without the unit, a listener cannot tell what the figure's size means.

Today Description formats each entry's value one of two ways. Counts (ekCount) become integers, and everything else goes through locale.toString with 'g', 12. The drawing has no idea which unit the lengths are in, so nothing can name it. I'll give TFigureDrawing a length unit that defaults to luNone, with a setter. Callers that build the drawing from a result then pass that result's LengthUnit. That covers the computations window's ShowFigure and the drawing writer. Both currently build the drawing inline or as const, so they need a small restructure. I'd rather use a setter than add another constructor parameter, because the empty drawing and the other factories stay unchanged.

For non-count entries, feet and inches can't be a number followed by a symbol. It needs FeetAndInchesText with MaxPrecision. Every other unit reuses WithUnit and UnitSymbol. I expect those helpers to handle luNone by leaving the bare number, but I need to check that so the existing unitless descriptions stay the same. Tests should pin a centimetre cone and a feet-and-inches cone (0' 3", 0' 4").